The course audit relies on a generic solver for drag-and-drop exercises, but nothing in the drag-and-drop rules tests confirms that this solver handles the fixture page's rules. A regression in the solver could make the audit report wrong results without any test failing. I want the fixture covered: every rule answered both correctly and incorrectly, judged the way the answer intends, and back at its start state after each reset.

DragDropRulesTest builds a fixture page, `m_page`, and exercises individual rules: what the bank and boxes refuse, how a slot drop pushes the sentence along, and how a broken engine blocks. None of these cases goes through the solver the course audit uses. That solver is registered and looked up by name through the solvers support code, probably `registerDragDropSolver` and `solverFor("dragdrop")`. So its genericity is only assumed.

I'll add one slot, `solverAnswersEveryRule`. It registers the drag-drop solver, fetches it by the "dragdrop" key, and asserts that it exists. It also pins the fixture at five engines, so a smaller fixture can't pass the test by having less to answer. Then it runs two rounds, correct and then wrong. In each round the solver answers every engine, the Check button is clicked, and `verifyJudged` runs on each engine. Reset is then clicked and `verifyStart` runs on each engine. Running the wrong round after a reset also proves that reset really restores a clean state the solver can answer from again.

The verify helpers probably use QCOMPARE/QVERIFY inside non-test functions. A failure there only returns from the helper and does not stop the test slot. So after each helper call I check `QTest::currentTestFailed()` and return early, which stops the output from piling up with knock-on failures. I need to include the solvers support header, and the click helper already used in this file handles the command roles.